The frame benchmark runs each case a fixed two times and reports only means across those frames. The first frame of a case often pays for what earlier cases left behind, such as resources of another size or format. That cost gets mixed into the average, so nobody can see what a host drawing one frame after another actually pays. I want the benchmark to report the first frame's cost on its own and a steady-state figure for the frames after it, including read-back. I also want to be able to choose how many frames each case draws without recompiling, and the header comment should explain all of this.

Right now BM_RenderFrame adds each step's time from step_ms(timer) into a per-name totals map. Registration fixes Iterations(2), and the counters are means such as total_ms, cairo_ms and frame_to_cairo. Nothing is kept per frame. So if the first iteration is slow because the previous case left GPU resources of a different size or format, that cost is folded into the mean and cannot be told apart. With only two frames, the average is effectively half cold start and half steady state.

I'll record each frame's total (the sum of its step times) in a frame_ms vector. I'll keep the read-back step, "copy out_buffer to out.data", in a parallel read_back_ms vector, since read-back is the step a host most likely cares about frame after frame. After the loop I'll report first_frame_ms from the front element. I'll summarise the rest with a median of every frame after the first, using nth_element on a copy, rather than a mean. A stray slow frame shouldn't pull the steady-state figure, and the existing means already serve anyone who wants averages. From that median I'll derive later_frame_ms, later_to_cairo against the cairo time, and later_readback_ms. I'm deliberately not changing the existing counters, which still count every frame, so comparisons with earlier output stay meaningful.

Edge cases need some care. If only one frame runs there are no later frames, and nth_element on an empty vector followed by indexing would be undefined. So the later_* counters are only set when frame_ms has more than one entry. With an even count of later frames, taking the element at size/2 gives the upper middle rather than an average of two. That's acceptable for a benchmark. The early return on a render error skips the reporting entirely, so frame_ms.front() is only read after a full run. Looking up the read-back name via operator[] on step_ms's result would quietly give zero if that step were ever renamed. It's worth checking the step name matches what the timer records. Calling step_ms twice per frame is a small cost inside the timed loop and is probably fine.

For the frame count, I'll read an environment variable, RENDER_BENCH_FRAMES, when registering, defaulting to 2 so current behaviour is unchanged. A command-line flag would collide with Google Benchmark's own argument parsing. The environment is simpler, and registration happens at static-initialisation time, where reading it is fine. Anything that isn't a positive integer falls back to 2. I also need to make sure <cstdlib>, <vector> and <algorithm> are included, and I'll update the header comment to describe the new counters and the variable.

To verify, I'll run with the default and check that first_frame_ms plus later_frame_ms roughly matches twice the mean frame time. I'll run with RENDER_BENCH_FRAMES=1 and confirm no later_* counters appear and nothing crashes. I'll also try a larger count such as 5 and an invalid value such as 0 or text, which should fall back to two frames.